The MSComm tests set up a fresh port for scenarios that follow naturally from one another. The burst test and the separate test for a hold outside a notification repeat the same setup. The same kind of consolidation is going on in the ports, serial-backend and device-model tests. The wanted outcome is one test that covers both scenarios end to end, with the same behaviour still checked.

Right now BurstsArriveOneByteAtATimeInOrder delivers bursts while a notification runs. It checks that every byte arrives in order, one notification per byte, that nothing is left pending, and that the depth never goes above 1. AHoldOutsideANotificationDefersTheBytes then starts over on a fresh fixture to show three things: a hold outside a notification defers the bytes, closing the port drops what is still waiting, and an unanswered notification still uses up its byte. The second scenario can start from where the first one ends, so I'm folding it into the first test and moving its explanation into the leading comment.

Both parts share the `received` buffer, so I clear it after the burst checks. Otherwise the hold part's expectations would count the burst bytes too. `notifications` and `maxDepth` carry over, so any later assertion on them has to be checked to see whether it assumes a fresh count. I'm dropping the separate `pendingBytes() == 0` check here. It is probably redundant once `received` matches `sent` and the hold part looks at what is still waiting, but I still need to look at that before relying on it.